When a multi-page TIFF whose pages carry alpha is loaded and saved, the saved file should be well formed. libtiff's own tiffinfo should read every page without a warning, each page should say what kind of alpha it holds, and each kept page should read back with the same pixels and alpha. This needs a test that covers both colour and grey pages with alpha, and the test's own source file has to be valid too.

To test this I need a source file that is itself clean, and a way to ask libtiff what it thinks of a file. Right now `WriteTiff` sets `TIFFTAG_EXTRASAMPLES` only when `pic.channels == 4`. A grey page with alpha (2 channels) is written with no ExtraSamples tag, so that source page is already malformed, and libtiff probably warns when it reads it. I will make the unassociated-alpha extra sample apply to 2 channels as well as 4. That matches how most programs write alpha, and it is what the reader's `alphaUnassociated` handling expects.

Next, a helper that runs `tiffinfo` through the existing `RunCommand` and reports three things: the full output, whether the run exited 0 with no "Warning" and no "rror" (which catches both "Error" and "error"), and the value after each "Extra Samples: " label, in directory order up to the end of the line. A directory without that line adds nothing. The path goes inside single quotes, which is enough for temp-dir paths but would probably break on a path that itself contains a quote.

The test should assert that the source is clean and the saved file is clean. It should check that the extra-sample list is assoc-alpha for the colour page (it went through the premultiplying RGBA reader) and unassoc-alpha for the grey pages. Finally, each kept page should compare equal before and after, alpha included.